The rich text editor has several rough edges. Pressing Return in an empty paragraph loses that paragraph's style. The new paragraph, and text typed next to characters stored without a font or colour, comes out in a plain default style instead of the page's body style. The keypad's Enter does not behave like Return. Backspace with a selection inside a list item acts on the list marker instead of deleting the selection. The vertical scrollbar shows the platform's light trough and arrows against the dark page. Typing and paragraph breaks should keep the page's look, and the editor should feel consistent.

Today `keyPressEvent` handles `Qt::Key_Return` by trying `handleReturnInList`. If that declines, it builds a copy of the key event without Shift and passes it to `QTextEdit::keyPressEvent`. So the break is whatever Qt's own Return does. For an empty paragraph, Qt drops the block format and then breaks with an empty character format. The next paragraph therefore loses its style, and the first characters typed there carry no font or colour. `Qt::Key_Enter` is not in the switch at all, so it falls through to Qt untouched. Shift-Enter then gives a soft line break, which the list keys cannot see.

Filtering the event further cannot fix the formats, because Qt chooses them internally. I'll stop delegating and insert the break myself in a new `insertParagraphBreak`. It runs inside a `ChangeScope` and a single edit block. If there is a selection, it removes it through `DocumentMapping::remove`. If the current block has no stored paragraph style, it gives it `bodyParagraphStyle()`. Then it calls `insertBlock` with the current block format and an explicit character format. After the edit it sets the text cursor and the current char format, and it calls `ensureCursorVisible` once the scope has closed. Return and Enter share the case, and both reset `m_typingStepOpen` first. Only Return goes through `handleReturnInList`, so the keypad's Enter just breaks the line. A read-only view, or Ctrl, Alt or Meta held down, still goes to `QTextEdit::keyPressEvent`, so those combinations keep Qt's meaning. Shift stays a paragraph break, as before.

The character format needs its own helper, `typingFormatAt`, because `insertTypedText` has the same gap: it takes `DocumentMapping::typingFormat(cursor.charFormat())` as is. The helper converts that format to `TextAttributes`. If either the font or the foreground colour is missing, it fills it from `bodyTypingAttributes()` and clears the paragraph style, then converts back with `DocumentMapping::charFormat`. When both are present, the format is returned unchanged, so explicit styling is never overridden. `insertTypedText` switches to this helper too, so typing and paragraph breaks agree.

`handleBackspaceInList` currently looks only at `selection.location`. A backspace with text selected in a list item could therefore be treated as a marker removal. It should return false whenever `selection.length > 0`, so the ordinary deletion of the selection happens.

Alongside this, the vertical scrollbar gets a style sheet: 8px wide on `editorBackground()`, with a translucent rounded handle that brightens on hover and no arrow buttons. Picture handling for the document is also installed on `m_document` right after `setDocument`. Elsewhere, the picture size limits become one value, `ImageProbe::maxSide`. `DocumentMapping` decodes through `ImageProbe::decode` and bounds the display width and height by that same limit, so a picture that can be stored can also be drawn. The header declaration for the new private methods has to be updated as well.

Tests should check the following. Return in an empty paragraph with a style keeps that style in both paragraphs. A break in an unstyled paragraph gives it the body style. The new paragraph's typing format has the body font and colour, while existing explicit formatting survives. Keypad Enter in a list item does not continue the list. Ctrl+Return and a read-only view still reach Qt's handling. A break over a selection replaces it and undoes as one step. Typing next to characters with no font gets the body font. Backspace with a selection inside a list item deletes just the selection.